When a song is chosen but the media service cannot open it or will not play it, recording starts anyway, and the user is told nothing. The window still names the song, its stop logic waits for a song that never runs, and a name containing a quote is silently skipped. A capture that stops by itself, for example because the disk is full or the sound server is gone, also goes unnoticed. The user should be told, once, why the song cannot be played and that recording continues without it. A capture that ends on its own should leave the window usable, with the reason shown. Reset must not leave a capture running unseen.

Today Record sends the song's open only when canQuote accepts the name. It then sends "play midi" regardless and never looks at either result. The comment says this is deliberate, so that a bad song never holds back the capture. Only "record capture" is reported. The trouble is what follows. MidiFile stays set, so WaveStop and the window's monitor both act as though a song is playing. The song device may be left open after a failed play. The user gets no word of any of this.

I want the capture to still start, but the song's failure to be visible. I'll clear SongRefused at the start. If the open succeeds I'll play, and if play fails I'll close midi while keeping play's result in LastResult. Any non-zero result then builds a message from serviceErrorText, sets SongRefused and empties MidiFile. That makes the recording behave exactly like one without a song. The message is shown only after "record capture" and its report, so the box cannot delay the capture starting.

For names that cannot be quoted, I considered keeping the skip. But then the user never learns why nothing played. Sending the raw name lets the service refuse it and supply its own error text, which then goes through the same path as any other failure. After "record capture" I set CaptureRunning from LastResult. WaveStop, WaveClose and WaveReset's "close all" all clear it, so the window can tell a capture that stopped by itself from one it stopped.

WaveStopReason asks "status capture error" into a 64-character buffer and cuts at the first NUL before parsing. A failed status query or a zero code yields an empty string, meaning no failure. Elsewhere, MediaContext needs an errorText callback and serviceErrorText needs a fallback text. Timer2 probably needs to call the stop path when the title says stopped while CaptureRunning is still set. The labels should say "None" while the song is refused, and ResetIt_Click should stop a running capture and clear SongRefused.

The scripted tests should pin down these cases. An open failure means no play, just "record capture", and the song message after it. A play failure sends "close midi" before the capture. A quoted name is sent raw and refused with the message. LastResult ends as the capture's result, and CaptureRunning is true after a clean Record. The existing "record fails" case must keep its single report and no song message.